The channel nick list repaints its whole view every time membership changes, even when joins, parts or status changes happen only in rows below what is visible. In busy channels this churn costs paints for nothing. It should repaint only when a row on screen, or one above it, changes, while the scroll range still tracks the member count.

Today Tnicklistbox connects to the list's argumentless changed signal, and catchUp always calls viewport()->update() after updating the scroll range. It cannot do better, because it never learns where an edit happened. I'll subscribe to the list's edited signal, which carries a NickListEdit with a kind and an index. An edit at or above the last row drawn, or a Reset, sets a flag, and catchUp only repaints when that flag is set, then clears it. The scroll range update stays unconditional. For "last row drawn" I need to count a partly visible bottom row, so I'll round the viewport height up by item height, unlike rowsInView, which rounds down. Edits above the view still shift the visible rows, so they count. The selectionChanged connection stays as it is and still repaints.

The test should resize the box so the tenth row shows only in part. It should check that joins and parts below the view cause no paint. It should check that a join at the top, a status change that probably moves a member up, and the removal of the partly drawn row all cause a paint. It should also check clear, and that selection still repaints. Every case should check the scroll maximum too.